When a preference, a model file or a seismogram property holds a bad number, the error message quotes the whole offending text. A very long value, such as a number with hundreds of digits or a pasted block of text, makes the message unreadable. Such messages also call a number that is only too large for a double "not a number", which misleads the user. Error messages should quote bad values at a readable length. Where a value is a valid number that is simply too large, the message should say so instead of claiming it is not a number.

In this file, PreferenceNumber, ReadModelFile and SignalFile::LoadLayeredModel build their conversion errors by concatenating the raw text into the message. The number paths end in a fixed "is not a number.". A preference value, a token of the model file, or the VelocityData and DepthData lists can be arbitrarily long. All of it goes straight into the OrvEConversionError text. The failure test is also coarse. TryStrToFloatAnySeparator or TryTextToFloat returning false, or a non-finite result, all give the same wording. A text like a 1 followed by 400 zeros ends up described as not a number at all.

The other places that raise these errors are getting the same treatment in the same change. Numbers.h now distinguishes a too-large reading from a malformed one, and a shared helpers/MessageValues.h header provides a shortening function and a refusal phrase chosen from the text. So in this file I include that header. Every quoted value is wrapped in ShortenedForMessage, and the number cases take their verb phrase from NumberRefusal(text) in place of the hard-coded wording. I keep the decision about why a text was refused in one place rather than re-deriving "too large" here from isfinite. The non-finite check stays as the guard, but the wording comes from the helper. The list messages for layer velocities and depths only get shortened. ParseNumberList reports a single ok flag, so "are not a list of numbers" remains accurate and I leave that phrase alone.

Tests should cover several cases. A very long non-numeric preference value should yield a message of bounded length. A model-file token with far too many digits should produce the too-large phrasing rather than "is not a number". A short garbage value like "abc" should still read naturally. Long velocity or depth lists should appear shortened in their messages.